The designer tests repeat checks that already belong to dedicated rule tests. For example, the session test re-asserts that Insert Option List is disabled inside an option, which AddActionRulesTest already covers. Trim these duplicates so each rule is pinned in one place and a rule change doesn't break several unrelated tests.

In InsertMenuAddsWhileTheDesignerIsShown, the session test does several things. It checks that kInsertOption is disabled with no option list selected. It then inserts an option list, selects ShowOptionList and expects kInsertOption to be enabled. Finally it selects Option ["Option 1"] and asserts that kInsertOptionList is disabled there. That last assertion is a rule about which add action is allowed on which node. That rule belongs to AddActionRulesTest, so this test only needs to show that the Insert menu's enabled state follows the selection.

I'll drop the option-node check and keep the enable/disable pair on the list. The pair still proves the menu tracks the selection. I'll add a comment pointing to AddActionRulesTest for the per-node rules. The neighbouring designer tests are being trimmed the same way, leaving per-node rules to the rule tests and step-keeping to RandomEditsKeepTreePackageAndFileInStep. The GeneralInfo view loop that follows stays as it is. Afterwards, the test should still fail if the menu stopped reacting to selection changes.